The Statistics tab in the bottom log area is only a placeholder that says player statistics are built from the program log, and it never shows any. Operators want real player statistics built from the program log on that tab, and refreshed whenever they switch to it, so they can see who has been playing without leaving the console.

Right now LogPanel gives the Statistics tab a plain QWidget holding a centred QLabel hint, and nothing ever fills it in. The builder for the statistics belongs to Console, which already owns the program log and its logs folder, and it probably runs off the user-interface thread so that a large log does not freeze the window. The panel cannot create that builder itself, so I'll pass a StatisticsRunner into the LogPanel constructor next to the ProgramLog. MainWindow then hands over console->statistics(). The tab becomes a StatisticsPanel built from both, and statisticsPage() returns that type, so callers no longer have to cast from QWidget.

For refreshing, I'll hook QTabWidget::currentChanged. On every tab change the panel goes back to its placeholder, and it rebuilds only if the statistics tab is now the current one. Leaving the tab drops stale figures and coming back always recomputes. I prefer this to a rebuild after every log entry, which would churn while the tab is hidden. The QLabel and QVBoxLayout includes go. A test should check that the forward declarations still compile, that switching to the tab starts a rebuild, and that switching away shows the placeholder again.